The command tests split one contract across separate cases. How a receive ends (after its silence limit, at a line error, or when the status query or read fails) is covered by two tests. How Connect ends (the sixty-second limit, a line error, a failed answer) is covered by two more. Each case starts on a fresh port, so nothing shows that these failure paths still behave once the same connection has already done successful work. Each contract should live in one test that runs on a connection that has been used before, with a comment stating the rule.

Right now a receive's failures are checked in LineErrorOrFailedQueryOrReadFailsTheReceiveAndKeepsWhatIsQueued. That test plays a framing error between two pieces of input, then makes the status call (kS) fail, then the read call (kF). Each of these must end CommReceive with KV_ERR_RECEIVE and leave four bytes queued. Next to it, TheLimitCountsSilenceNotTheWholeReceive checks that the limit measures silence and honours a caller's own limit. Connect has the same split: one test for the sixty-second handshake wait against endless noise, another for a break before the A5 and for a failed answer write.

Each test starts from a fresh fixture. That means no test shows a line error or a failed call being handled after the same comm and port have already completed receives or a handshake. Those are exactly the conditions a real session reaches. The split also scatters one rule over two names, so a reader has to put the contract together from two places. I'll merge each pair into a single test whose name lists every way the operation ends, and put a short comment above it stating the rule. The "frame_test's KVConnect" note goes into that comment too.

I could just keep the pairs and add a sequencing test. That would repeat the same scripts in a third place. Appending the failure scripts to the end of the existing success tests gives the sequencing check for free.

For the receive test, I add the failure script after the final successful CommReceive with seconds{30}. That receive should have taken both bytes of "01 … 02" into the two-byte buffer, so the queue should be empty before the new script is played. The expectation that four bytes stay queued (02 03 04 05 after the 01 and the framing error) should still hold unchanged. I must confirm that nothing from the earlier plays is left in the port. The buffer is already declared at the top of the test, so the second declaration goes.

The connect test needs real adjustments, because state now carries over. The first Connect succeeds and sends one A5. So after the break script, port.Sent().size() must be 1, not empty. This still pins down that the line error sent nothing new. For the failed answer, the first write call has already happened. The failures therefore have to start at write call 2 for kWriteAttempts calls, and the total count becomes 1 + kWriteAttempts. That is how I read FailCalls' arguments; I'll check its meaning before relying on it. I put this block before the endless-noise loop. The noise part then measures the full kConnectTimeLimit from its own start, and its final check that Sent() holds one entry shows the timeout answered nothing.

The tests should pin down several things. A line error, a failed status query and a failed read each end a receive immediately, even after earlier successful receives, and what is queued stays queued. A line error ends Connect without an answer. A failed answer still counts the handshake as done, after exactly kWriteAttempts tries. The handshake wait stops at kConnectTimeLimit no matter how much earlier traffic the connection has seen. If the merged tests fail where the split ones passed, that points to state leaking between operations, which is what I want them to catch.